Presenters such as the status picker, root, home and settings presenters can only be built from the whole application services object, even though each one uses just a few of its parts. Tests and C++ hosts therefore have to assemble the full service graph to exercise one presenter, and nothing in a presenter's interface says what it actually depends on. Each presenter should be constructible from exactly the collaborators it needs, while QML binding through the services object keeps working unchanged.

Today StatusPickerPresenter's test constructor takes AppServices and calls bind(), which stores a QPointer to the services in m_services. bind() then pulls out the status repository, session store and standard defaults to build the StatusPickerViewModel. It also pulls out the text lookup so that languageApplied triggers rebuildSections. As far as I can tell in this file, m_services is written but never read afterwards. The picker's real dependencies are those four objects, and the header forward-declares AppServices for that constructor and the bind() override.

I'll give the presenter a nested Inputs struct of references, holding the repository, session, defaults and text lookup. A new private use(const Inputs&) does the wiring that bind() does now. bind() stays as the override, builds the struct from AppServices and forwards to use(). The test constructor takes Inputs directly. Root, Home and Settings read their services again after binding, so they keep the struct in an optional. The picker has no such later reads, so it needs no stored copy, and the m_services QPointer and its include can go. The session and repository stay non-const because publishing goes through them. The defaults and text lookup are only read, so I'll make those const. The header swaps its AppServices forward declaration for the four concrete types.

Behaviour should not change. The model is still created, the same signals are connected, the catalogue load still starts, and sections are still rebuilt once at the end. A test should build the picker from plain Inputs without any AppServices. It should check that the sections fill in once the catalogue loads, and that a language change rebuilds them. The existing tests that construct presenters from services need updating to pass Inputs.